Tests of the data-folder move and of whole-file writes can already stop the program at chosen points, but they cannot see in what order things reached the disk. We need to check, for example, that a folder's contents are flushed before a file that depends on them is renamed into place. The preload shim should therefore write an ordered log to a file named by VELKORA_PLATTE_PROTOKOLL. Each successful flush of a folder and each successful rename gets one line. Without such a log, a wrong order only shows up after a crash.

Today the shim wraps `rename` and `fsync`. `rename` goes through `Halt_im_Schreiben` and `Ersetzen_stören`, calls the real function and then `Monatsänderung_gemacht`. `fsync` calls the real function and then `Langsam`. Neither leaves any trace, so a test can only look at the end state, not at the sequence. The move code now wants to show that the new folder's copy is on disk before the pointer file in the program folder is rewritten. That needs a record of the order in which folder syncs and renames actually happened.

I add one small logging helper. It reads the variable on every call and does nothing when the variable is unset or the path is null. It keeps `errno` as it was, so the wrapped calls still report what the real ones did. It reaches `open` and `write` through `Original` rather than the exported symbols, so the shim does not re-enter its own wrappers. It opens the file with O_APPEND on every line, which keeps lines whole and in order across processes. It also means nothing is lost when a process is killed, for instance by the exit-86 halt. `snprintf` returns the untruncated length, so I clamp the write to the buffer size minus one. I call `::close` directly; whether the shim wraps `close` still needs a look.

Only successful operations are logged. A rename the shim makes fail returns before the real call, and a failed real rename has a nonzero `r`, so neither can appear. For `fsync` I log only directories, found with `fstat`. Flushing a file says nothing about whether its name is durable, and logging every file sync would bury the lines that matter. The folder path comes from `readlink` on `/proc/self/fd/N`. The buffer is zeroed and read with one byte to spare, so the string always ends. A folder removed in the meantime probably reads with a " (deleted)" suffix, which is acceptable in a test log. Only `rename` is covered. If the program also uses `renameat` or `renameat2`, those need the same treatment.

A test should check several things. The new folder's "sync" line comes before the "rename" of the pointer file. Renames failed through the interference settings leave no line. File syncs leave no line. With the variable unset, no file is created.